When the program crashes or is killed, any unsaved drawing is lost, with nothing on the next start to bring it back. Each run should keep a copy of unsaved work somewhere writable that is not among the user's documents, so the next start can offer it back.

The program's paths object already gives the presets, masks, history root and system icon file. It has nothing for crash recovery. The new Application code asks for a recovery folder to build its recovery store from, so the paths class needs a RecoveryDir too. The AppPaths base gets a default that returns an empty string, which means "no recovery". In this class I override it and hand back a stored m_recovery string. The constructor fills it from XDG_STATE_HOME, falling back to .local/state, with "/pictoform/recovery" on the end. State is the right XDG home here. The copy has to outlive a run, so the runtime folder is no good, and probably so is the cache, which may be cleared. It is not a user document either, so the config and data folders do not fit.

I set the folder the same way in portable mode. The constructor fills m_recovery before the portable check, and presets and masks sit beside the executable there. The test double gets a recovery field as well. Tests should pin the default under ~/.local/state and confirm that an XDG_STATE_HOME override is honoured.